The main chart window needs a way to colour the element descriptions, reachable from a menu item. Colouring walks the element table while still pumping events, so the document must not change during it. Adding, editing, deleting, dragging, starting a new file, opening a file or exiting should be refused with an explanation. Scrolling should keep working.

Today TForm1 holds a session, FileCommands, the canvas, scroll bars and the redraw timer. Nothing in it can colour descriptions. Nothing stops the table from changing mid-operation either, since the file menu actions and ChartInput's mouse, key and menu handlers act straight away. The colouring has to call processEvents so the progress window stays live. That means a click or a New could reach the table while the colouring is iterating over it. Disabling every action one by one would be fragile. Instead I'll give the form one lock, a TableGuard held as a member and exposed through tableGuard(), plus a ColouringCommand built from the session, the prompts, the guard and a QTextDocument scratch buffer that the form owns. The form now keeps a Prompts reference too, so its file-menu lambdas can call refuse().

Member order matters. tableGuard_ and colouringScratch_ have to be declared before colouring_, because colouring_ takes them in the constructor. wireColouring() hooks up progress, the event pump and the NColorElements item. In ChartInput, presses, double-clicks, key presses and the changing menu items check the lock first. Wheel events don't. A test should hold a Lock and then try a press, Delete, NDel and N24. It should check that the table is untouched, that four messages were shown ending in mColouringRunning, that no question was asked, and that the wheel adds no message.